The data table window has several rough edges. It does not stay tied to the main window as its dialog. Its columns keep fixed widths, so with a larger font the timestamps and headers get clipped. There is no way to copy what you see into a spreadsheet, and Esc or Ctrl+W do not close it. On a dark desktop theme the header and frame turn light-on-dark next to white cells. I want the table to stay above and belong to the main window, and to fit its text in any font. Copying a selection should bring its column headers along. Esc should close it once any edit is ended, and it should read dark-on-light everywhere.

Right now the table window opens at 784 by 624 with a grid whose twelve columns are set to the design widths: 150 for the timestamp, 80 for most measurements and 100 for the two 2-minute wind columns. The existing test checks those widths exactly, so nothing widens a column when the font grows. The window is probably created without the main window as its transient parent, or with a window type the X11 platform ignores for WM_TRANSIENT_FOR. That would explain why it can drift behind the main window. I will give it the main window as parent with a dialog type, and keep the flags the test already checks: a close button, no minimize button, and resizable.

For widths, I treat the design numbers as a floor, not a fixed value. After each refresh, every column should be as wide as its header text plus the style's header margins. It should also be as wide as its widest cell plus the focus-frame margins, and never narrower than the design width. Letting Qt's resize-to-contents run alone would drop the floor and make columns jump with every refresh. Computing from QFontMetrics against the same style metrics keeps the design look at normal sizes. In a 20 px font, "2024/01/20 08:00:00" has to push column 0 past 150. The header height should stay pinned at 24 to match the row height.

Copying needs a function that turns a selection into tab-separated text. I want it as a free function taking a QTableWidget so it can be tested on a small grid without the window. Only rows and columns holding at least one picked cell appear, in grid order rather than pick order. An unpicked or empty cell inside that box becomes an empty field. The first line is the header labels of the chosen columns, every line ends in a newline, and no selection yields an empty string. The text comes from the items as they read now, so an edited cell copies its new value.

Shortcuts need care around the editor. Ctrl+A and Ctrl+C belong on the grid, and Ctrl+C must not steal the keystroke while a QLineEdit editor is open, since the editor copies its own selection. Esc while editing must only cancel the edit and restore the old value. Only the next Esc, with no editor open, closes the window. Ctrl+W closes it directly. Window-level shortcuts with a context that yields to the focused editor, or handling Esc in the grid only when its state is not editing, should both work. I will pick whichever passes both sequences.

On a dark desktop the window, header and empty grid area should use an explicit light palette. The header's ButtonText on Button and WindowText on Window, the grid's Text on Base with Base white, and plain items' foreground and background should all be dark text on a light ground. Each pair should meet a contrast of at least 4.5. The shared dark desktop test helper and its contrast and luminance functions still need a look to confirm their signatures.

The tests should pin down the transient parent and Qt::Dialog type, widths at or above the design floor, and no clipping in 12 and 20 px fonts. They should cover the copy cases table, the full clipboard text after Ctrl+A then Ctrl+C, and the editor's own copy. Also covered are Esc and Ctrl+W closing and Esc ending an edit first, and the dark-desktop contrast. Keyboard tests must wait until QApplication::activeWindow is the table, or the shortcuts never fire.